The test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments use one space before `//` instead of two, and wrapped argument lists and initializers break differently from how the formatter lays them out. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The format tests, the save-log tests, the new-user tests and the engine text ids header should be brought into line with the formatter's output. Behaviour, strings, test names and case order must stay exactly as they are.

The file holds parameterized tests for the formatting routine. `FormatCases` renders a pattern with arguments and compares the result with the expected text. `FormatErrors` checks that mismatched or malformed patterns raise a format error. The cases are fed through `::testing::Values`, mostly one `TFormatCase` or `TBadCase` per line. Each instantiation ends with a lambda that turns `info.param.Name` into the test name. The code is correct. The problem is that its layout is not what the formatter produces. The "Text" and "TwoTexts" cases are single lines longer than the column limit. The bad cases are aligned one per line under the opening parenthesis. The closing `} // namespace` has a single space before the comment.

The cause is that these lines do not follow the configured formatter's layout. The same drift shows up elsewhere. The save-log tests have `EXPECT_EQ` calls that run too long. The new-user tests have a string-array initializer that does not break before `=`. The engine text id enum uses extra spaces to align its trailing comments. I want one formatting pass over all of them, so the formatter can be run or checked in CI without producing a diff.

I could keep the one-case-per-line tables by wrapping them in formatter off/on comments, or by adding trailing commas to force vertical layout. That would read nicely for these tables, but it makes an exception the formatter no longer guards, and the next hand edit drifts again. I'd rather accept the formatter's bin-packing, even though it puts two short cases on one line, such as "Width" beside "DecimalPrecisionPadsZeros" or "Hex" beside "TextPrecisionCuts". Each case is still a complete braced initializer with its name first, so the cases stay easy to scan. The over-long "Text" and "TwoTexts" cases break after the opening brace, which keeps them under the limit without splitting any string literal.

The edge cases all concern content. Nothing inside a string literal may change, because the patterns and expected outputs are the point of the tests. That includes doubled `%%`, the spacing inside "[   42]" and "[42   ]", and the `%999999999d` width. The case order inside `::testing::Values` must stay the same. The `Name` fields must stay the same, because they become the generated test names that people and filters refer to. The numeric literals `int64_t(9007199254740993)` and `uint64_t(18446744073709551615ull)` must remain character-for-character identical. In the new-user tests, the broken German language text is exactly the data under test. Re-indenting its continuation lines is fine, but the concatenated literal pieces and their embedded escapes must not move across line boundaries in a way that changes the string. In the engine header, only the comment spacing changes, and the enumerator values 8, 9, 10, 11, 12, 28 and 29 must remain as they are.

Besides these files, anything else the formatter touches in this pass should go in with them, so the tree is uniformly formatted at once. I still need to check that the formatter configuration in the project is the one these layouts come from, and that no other source files are left unformatted.

No new test is needed because no behaviour changes. The check is that everything still compiles. The list of generated test names for `Placeholders/FormatCases` and `Mismatches/FormatErrors` should be identical before and after, and the full suite should pass as it did. Running the formatter again over these files should then produce no further changes, which is what keeps them consistent from now on.